The UI test window bench hands the program the station's own simulated D2XX library. So window tests never exercise the program's real D2XX layer on top of libftdi, which is what runs on a bench PC. The UI tests should reach the USB adapter the same way the application does, so that layer is covered there too.

Right now WindowBench attaches core.hw to station.port() and station.d2xx(). That skips the program's D2XX layer entirely. The application's simulate path in Backends now builds a D2XXUnit over station_->ftdi() and station_->ticks() and attaches that. The host-test Bench does the same unless the config asks for UsbModel::D2xxLevel. The window bench should match the application, so I'll give it its own korv::D2XXUnit member, built from station.ftdi() and station.ticks(), and pass it to Attach.

Member order matters. The unit has to be declared after station, because it borrows the station's ftdi and ticks. It also has to come before core, which the initializer list and the declarations both reflect. D2XXUnit's destructor closes libftdi and cancels in-flight transfers, so I believe it has to be destroyed before the station. Declaring it after station gives that order. The existing window tests should still pass with USB operations now running through the unit's pipeline.